The source files are formatted inconsistently. Brace placement, namespace-closing comments, include order and line wrapping vary from file to file, and some lines run far past the width used elsewhere. One consistent style is wanted across the project, including this tracker-module wrapper, so that diffs stay small and reviews are not cluttered with formatting noise. Behaviour must not change.

In this file the anonymous namespace holding kLoopForever and kPlayOnce opens its brace on a separate line and closes with no comment. In Load, the assignment of mInteractive from get_interface with interactive_id sits on one very long line. SetChannelVolume puts its early return on the same line as the guard, and its empty catch block spreads across two lines. Other files use the same-line namespace brace with a trailing "// namespace" comment, Allman braces for functions and control blocks, wrapping at a fixed width and sorted includes. I am reformatting this file to match that style rather than hand-picking one-off fixes.

Only whitespace and comments change here. The bounds check in SetChannelVolume (channel below 0, or channel at or above GetChannelCount()) and the swallowed exceptions stay the same, and so does the static_cast to openmpt::ext::interactive*. No new test is needed. The existing suite should still build and pass, and that shows the reformatting is purely cosmetic.